When an SDK's credential process asks for an exact AWS role id that the portal does not know as typed, the id falls through to fuzzy matching. It can then pick a different, similar role in the same account and hand out credentials for it. An exact id should find only its own context, allowing a difference in case, and otherwise fail with "No context matching".

Today run_credential_process first tries fetch_by_exact_id. When that returns nothing, whether because the pattern needs the listing or because the provider answered ContextNotFound, it lists the contexts and runs core::fuzzy_match on args.context. For an id of the exact form, fuzzy matching is the wrong rule. A role the account lacks can score close to another role's id and win. An SDK runs this at every start, so a silent swap to another role is worse than an error.

I'll use the shared rule that match_exact_id provides. I build the ContextSearch for "aws" and pass its provider_ids and pattern together with the listed contexts. If a provider knows the pattern as an exact id, the result is the context with the equal id, else the first that matches ignoring case, else an empty list. An empty list already leads to "No context matching '{}'. Run: tvk sync aws". Only when no provider claims the pattern do I fall back to fuzzy_match. The console and use commands take the same rule, so the behaviour stays consistent. Tests should pin three cases: an id with different case resolves to its context, a missing role errors rather than matching a neighbour, and a plain pattern still matches fuzzily.